Programs sharing a root can update the job catalogue at the same time, and one can overwrite names another has just added. The catalogue's read-modify-write operations need to take turns. The test helpers that snapshot a root must still show that a refused operation changed nothing.

The catalogue operations are create, copy, delete and join. Each one reads the listfile, changes it and writes it back. That work will happen under an exclusive OS lock taken with flock on a lock file that sits beside the catalogue. The lock file stays on disk once it is made. That breaks the test helpers: the fixture's snapshot() walks every file under base_ with recursive_directory_iterator. A refused operation would now leave a new ".LOCK" entry behind, and a before/after comparison would report a change that holds no data.

I'll add a small shared helper, isLockFile, that matches the ".LOCK" extension. snapshot() will skip those paths. The Script fixture's snapshot and the CliJobs tree() need the same skip, and they can call testing::isLockFile so that all three agree. I filter by extension instead of deleting the lock file after each operation, because removing a flock'd file while another process waits on it would break the mutual exclusion. Tests should still catch any real file or directory change, and a lock file alone should compare equal.